Tests cannot put text on the clipboard the way another program would. That leaves paste paths, such as pasting prize values or draws into the new draws form, untested on the real backends. Each test harness, whether Win32, Qt or headless, should be able to fill the clipboard with given UTF-8 text.

The base Harness struct gets a virtual clipboard setter whose default reports ADD_FAILURE, the same pattern used for moving the program folder. The headless harness can just assign to app.clipboard, and Qt can go through QGuiApplication::clipboard()->setText. Win32 needs real clipboard calls. First I widen the UTF-8 text with tk::win32::Widen so it can be stored as CF_UNICODETEXT, because the text may contain Chinese labels like 直选. I open the clipboard with the harness's own window as owner, since the comment I plan holds that SetClipboardData needs an owner window to take the text. Then I empty it.

The Win32 buffer is a moveable GlobalAlloc block sized to hold the units plus the terminating null. I copy the text in and unlock it. If SetClipboardData fails I free the block myself, because ownership passes to the system only on success. If OpenClipboard fails, that becomes a test failure rather than a silent skip. A test should paste non-ASCII text and check that it arrives intact on every backend.